When the model collects its basic events and their probability distributions, it builds temporary linked lists that allocate one cell for every item. This happens on paths that run often: computing basic-event probabilities at a mission time, drawing random deviates for simulation, resetting deviates, and gathering the parameters used by basic events. On large models this adds a lot of small allocations to each call. The temporary collections should be built without this per-item cost. Results and the order of events must stay the same.

Right now, _CollectParametersOfBasicEvents, ComputeProbabilitiesOfBasicEvents(double), DrawRandomDeviatesOfModel and ResetRandomDeviatesOfModel each start from an empty local DRUVList. CollectEvents, or the ForEach over the events container, then fills that list. A list takes one cell per inserted item, so each call allocates once per basic event or distribution, and the list is thrown away right after. The handle's UpdateBasicEventsAndParameters does the same with its distributions list and also creates a heap cursor that it must delete.

The size is known before any item goes in. GetNumberOfEvents() bounds what CollectEvents can return, and events->GetNumberOfItems() bounds the distributions, because each event gives at most one. So I will use a DRUVArray sized once to that count plus one, which avoids both per-item allocation and growth. I would rather not make a list pool or a reusable member buffer, because those add state to the model for little benefit. The receiving functions already accept a DRUVContainer*, so an array can be passed straight through. CollectEvents and VORNBaseExpression::CollectDescendants still need a look to confirm they only rely on container operations. In the handle I will also walk the list cells directly through GetFirstCell/GetNextCell, which removes the cursor and its delete.

Edge cases: with zero events the array gets capacity one, so the size is never zero. I still need to check how DRUVArray behaves if it fills past its initial size, and whether the collection keeps out duplicates in the same way the list did. Tests should confirm that the probabilities, random deviates and collected parameter sets match what the list version produced, in the same order, including for an empty model and for distributions shared by several events.